Upgrading a version-1 database needs firmer guarantees on its edge cases. A deleted (unnamed) Clan vehicle with a bad engine code should not block the upgrade. A database reached through a symbolic link should get a plain backup holding its version-1 bytes beside the name the user chose, while the link keeps pointing at the upgraded file. In a folder the user cannot write to, the report should name the database, not a backup. Every failed upgrade should show exactly one report, then "Upgrade failed", and leave the file untouched with nothing beside it.

The upgrade tests build the same fixture again and again: a vehicle list, a fighter list, an open-path string and a KorvathDatabase over them. That is four lines in each test that opens the result. Now that several more tests need it, I want a shared holder, test::TestDatabase, unpacked with a structured binding into vehicles, fighters, open and db. The existing tests switch to it so they stay consistent. That part is mechanical.

The first new case is ordering inside the upgrade. An unnamed entry is a deleted one. The existing test already shows that an unnamed vehicle is dropped and the named one after it is kept. The existing refusal test also shows that a Clan engine code naming no engine stops the upgrade. What is missing is the interaction: a deleted Clan vehicle with engine code 0 must be discarded before its values are checked, so it causes no prompt. The test puts such an entry between two good vehicles. It expects no prompt, two vehicles in order, and the Clan one with EngineType 1. If the check ran first, this would fail with a spurious refusal.

Symbolic links are the next risk. If the backup is made by renaming or copying the path without resolving it, a link can end up moved into the backup, or the new file can be written over the link. Either way the version-1 bytes are lost or the link stops leading to the real file. I cover three shapes: an absolute link to the file, a relative link, and a folder reached through a linked directory. I first upgrade a plain copy to learn the expected upgraded bytes. Then, for each case, the backup at path plus ".v1.bak" must not be a link and must hold the old bytes. Both the path and the real file must read as upgraded, and the path must still be a link exactly when one was made. I create the file links with ::symlink and the folder link with QFile::link.

A read-only folder is a reporting question. The upgrade cannot place its file there, and the message must say "Permission denied" with the database path in parentheses under the zUpgradeV1DB.SaveData stage. It must not mention a ".bak" file that was never made. Root ignores folder permissions, so the test body runs as an unprivileged user through a helper that returns a code. I have to open the temporary folder to others, and the locked folder gets read and execute only. The outcome numbers map to distinct failures so a bad run explains itself. Afterwards I restore write permission so cleanup works. I check that the file is unchanged and that only old.krd, hidden files included, is left in the folder.

Finally, the upgrade command's failure path should be uniform. I gather four causes into one table: a file cut inside its version, which is reported by zUpgradeDB; a file cut inside its vehicle count, reported by LoadData; a bad Clan engine code, reported by RebuildData; and a disk with only 20 bytes of room, reported by SaveData. The last case uses a scoped full-disk helper held in a std::optional so that only that case pays for it. For each cause I expect exactly two reports: first "Error|" plus the stage, then a prompt titled "Upgrade failed". The bytes must be unchanged and the folder must hold only old.krd.

Across all of them, the open database path must stay empty, because a failed upgrade must not leave anything open. The prompt list is cleared per case so the counts are exact. The production side of the upgrade probably needs matching work on link resolution, on error attribution and on ordering, and I will check it against these tests.